Some CGM files carry coordinates or text heights that are infinite or absurdly large. Today an element whose bounds are infinite can still be treated as visible and handed to the drawing layer. A huge character height can make glyph rendering take seconds while adding nothing to the picture. Playing such files should stay quick and draw nothing meaningless.

Visible already rejects inverted bounds and NaN through the single `xmin <= xmax && ymin <= ymax` test. Infinities pass that test, though. A box running from -inf to +inf overlaps any cull rectangle, so the element goes through and the drawing calls get infinite values. I am adding an explicit isfinite check on all four bounds after the NaN check. The cull comparison itself can stay as it is. SetFont has a related problem: it maps char_height to canvas units and converts that to points. kMaxFontPoints caps the point size, but that cap still allows glyphs far larger than the canvas, and those are slow to rasterise.

I am clamping the mapped height before the conversion, to twice the larger canvas dimension taken from cdGetCanvasSize. I put a floor of 32 under it so a tiny or unreported canvas does not shrink text to nothing. Anything beyond that height only shows part of one glyph anyway, so nothing visible is lost. A test should play a file with infinite VDC extents and a huge text height, and check that it finishes quickly. The new golden-image test for variety.cgm on a 200 by 150 canvas also pins down that ordinary drawing does not change.